The glove state in the JSON pose output shows only the service condition, the stamp age and whether the glove is connected. A consumer still has to work out for itself whether the glove counts as live, stopped, disconnected or invalid. That one-word verdict is wanted in the JSON, matching what the rest of the CLI uses. The same state object, and the same float-to-number conversion, are also wanted outside pose output. The "time" unit note should say that it is when the reading arrived.

Today PoseToJson builds the "state" object inline from source.state. It carries service.Name(), stampAge (null when absent) and connected. The float formatter Number sits in an anonymous namespace, so nothing outside this file can reach it. That formatter writes the float's shortest text with to_chars, reads it back as a double, and gives null when the value is not finite. Meanwhile GloveState has grown a Word() verdict, and ServiceStatus now has a Stopped condition with DeviceWord returning words like "stopped" and "disconnected". The JSON does not expose any of this, so scripts reading the JSON can't tell what the render command itself decides.

I will move Number out of the anonymous namespace and put its doc comment in the header, next to a new StateToJson. StateToJson builds the state object and adds "word" taken from state.Word(). PoseToJson will call it instead of building the object inline. This gives other commands that print state on their own, probably listing or watching, the same shape without copying it. I could instead keep the inline object and just add "word", but then every other command that prints state would repeat it and drift. The header comment at the top of the JSON layout must list "word". The new declaration's comment currently documents only three keys and ought to list "word" too. The "service" value can now be "stopped", so documentation that lists only "running" and "stale" needs updating.

The "time" unit text gets a longer sentence saying it is when the reading arrived, and for the first reading, when it was read. Tests should check that "word" is present and matches Word(). They should also check that stampAge is null without a stamp, that a non-finite float becomes null, and that -16.6 prints as -16.6.